The call-code constants used when reporting server-client errors are referenced unqualified: kCC_ArchiveMessage, kCC_ArchiveWait, kCC_CacheList, kCC_CacheRead, and the matching GetFile, Login and description codes. Starter code uses names of the same kCC_ form. With everything in one flat namespace, it is unclear which subsystem owns a code, and names from different areas can collide. The archive and file-pool client should refer to its codes through the namespace that owns them. Its messages and behaviour must stay exactly as they are.

In this file the archive request's Rec() builds its CallCodeRec from DB_GiveCode(kCC_ArchiveMessage). The wait in the GetFile path passes DB_GiveCode(kCC_ArchiveWait) to Server_WarteAufAntwort. ConfirmedReady hands DB_GiveCode2(kCC_CacheList, chain) to InitCopyCode, and Server_HoleDateipoolDatei reads the record with DB_GiveCode2(kCC_CacheRead, chain). All four names are written bare, so they resolve from some enclosing or global scope. The same flat use appears in the GetFile client, the description check and the login code. The starter code is moving its own codes under a starter qualifier, so the server-client codes should live under serverclient.

My plan is to qualify every use here with serverclient:: and leave the arguments, chain values and control flow alone. I prefer an explicit qualifier at each call site over a using-directive at the top of the file. A using-directive would pull the whole namespace back in and bring back the ambiguity this move is meant to remove. The wait call with the longer qualified name goes past the line width, so I wrap it after the '=' the same way the GetFile client does.

Elsewhere, the header that declares these constants probably needs to place them inside namespace serverclient. Every other user of the kCC_ server-client codes has to be qualified too, or the build breaks. That makes the build itself the main check. A useful test confirms that the codes passed to DB_GiveCode and DB_GiveCode2 keep their numeric values, so error boxes and log entries still carry the same call codes as before.